The Linux wizard and the Windows one each keep their own one-per-user guard in its own form: a file lock on Linux, a session mutex inlined in the Windows update check. Code shared by both cannot ask "is another wizard running?" the same way on either system. The guard should be usable the same way from both, with nothing changing for the user.

Today WizardLock is a standalone class. It takes an advisory lock on a file of the user's own, under $XDG_RUNTIME_DIR or beside the registry file, and reports a State (Held, HeldElsewhere and others) along with its Path. The Windows side keeps its guard inline instead: RunWindowsUpdateCheck makes a named mutex and checks ERROR_ALREADY_EXISTS. That Windows code is being split apart now, so it makes sense to give both guards one shape. Shared start-up logic can then ask whether another wizard holds the claim, and log what claim it was, without knowing which system it runs on.

I have WizardLock derive from ISingleInstance. HeldElsewhere is true only in the HeldElsewhere state, so any other failure to take the lock does not count as another wizard. Describe names "the lock" followed by the path. I keep Status and Path for existing callers. A test should check that HeldElsewhere follows the state exactly and that Describe contains the path.